The profile settings dialog carries its own copy of the profile chooser: a text box, a drop button and a separate pick list, each with its own code for showing, placing and hiding the list. It drifts from the main window's picker in looks and behaviour, and every fix has to be made twice. The dialog should use the same picker as the main window. It must still write nothing to the settings file before Ok. Opening the list must keep and select the profile the dialog is editing, not the one stored in settings. When the list drops below the box, it should open without moving the pointer.

Each time `TProfilePicker::ShowList` runs, it fills the catalogue if needed, opens the settings file, calls `ReloadFormatName` and writes `BoxText()` into `edt1_`. That is correct for the main window, because a pick there goes straight to the settings file, so the file always names the current profile. The settings dialog works differently: a pick stays in the dialog until Ok. If the dialog used the picker unchanged, opening the list after a pick would put the stored profile back in the box and select it, and the user's pick would be lost. So reloading from the file has to depend on whether the picker writes settings. The picker already has a `writesSettings_` flag for this. When the flag is off, the box text is the source of truth, and I only need `SelectByText` on what `edt1_` holds.

The dialog also needs to load its profile into the picker without touching the file. It reads the stored code and name itself; the catalogue test for `ReadDialogProfile` covers the default, code-only, unknown-code and misspelled-name cases. So the picker gets a small setter taking a code and a name. It fills the catalogue first if that has not happened yet, because the dialog may call it before the list was ever opened. Then it sets the catalogue's format, box text and selection and puts the name in `edt1_`. I could instead have the dialog write a scratch settings file and let the picker reload from it. But the dialog's rule is that nothing reaches the settings until Ok, and a shadow file would only hide the difference instead of naming it.

If the name is not in the catalogue, for example when the code lies outside it, `SelectByText` probably matches nothing. The selection then stays negative while the box and the code keep what the dialog passed. The click handler already checks `Selected() >= 0` before it looks up a row rect, so it is fine with that.

The pointer jump in `eventFilter` was written for the click-style list, which opens around the box so the chosen row lands under the hand. A list that opens below the box (`opensBelow_`) gains nothing from warping the cursor into it. It would also set off hover highlighting on whatever row the pointer lands on, which changes `Selected()` behind the user's back. So the warp should run only when `!opensBelow_`. The long `shown` expression in `PlaceList` and the `MouseButtonPress` condition only need to be rewrapped; their logic stays the same.

Elsewhere, the dialog header drops its own box, button, pick list and event handling. It keeps `ProfileBox()` and `DropButton()` as forwarding accessors, exposes `Picker()`, and its pick slot now takes a code and a name. The dialog tests should pin down these things: the list frame overlaps the bottom of the profile box by one pixel and is 247 high; hovering a row makes it the selection; clicking a glyph expands the category; the picker's own default button stays hidden; and opening the list after a pick keeps the picked name.